Building a JITGraph a second time with the same optimizer fails while the first graph is still alive, for example when a notebook cell is run twice. The newest graph built with an optimizer should simply take it over. The older graph should then refuse, with a clear error, anything that would step, save or load that optimizer.

Right now the optimizer keeps a weak_ptr to its trainer. The JITGraph constructor throws if `trains_another(this)` reports another live graph, and `trace_batch` binds itself through `weak_from_this().lock()`. When a notebook cell is re-run, the new graph is constructed while the old one is still held by the variable it is about to replace. So the constructor throws, and the user has to delete the old graph by hand. Liveness is the wrong test. What matters is which graph is newest. Tying the graph to `enable_shared_from_this` also makes binding depend on shared_ptr ownership.

I'll give each graph a process-unique id from an atomic counter. The counter pre-increments, so 0 stays free to mean "no trainer". The optimizer stores that id atomically. The constructor calls `take_over(id_)` without conditions, and `enable_shared_from_this` goes away. One helper, `take_optimizer`, replaces the bare `claim()` calls in `trace_batch`, `fast_loop` and `fast_fit`. It checks `trained_by(id_)` before claiming, so a graph that has been taken over never holds the optimizer. It checks again after claiming, because a newer graph may be built in between. The save and load paths probably need the same helper, and I still need to check them.

One edge case: the old graph's parameters stay in the optimizer until the new graph's first trace. Tests should build two graphs on one optimizer, confirm the second trains, and confirm the first throws with the operation's name in the message.